The bitmap helpers should cope with being handed a null DirectDraw object or null surface. LoadPaletteFromBitmap with a null DirectDraw object still reads the bitmap's colour table from the resource or file before it can find out that no palette can be made. With a null object, each helper (LoadBitmapSurface, LoadPaletteFromBitmap, MatchColor, SetSourceColorKey) should return its usual failure value, touch no files, resources or objects, and write no debug output. Callers can then pass through whatever they have.

Today LoadPaletteFromBitmap starts by building the default palette table and then goes on to read the colour table from the named bitmap resource or file. Only after that would it use the DirectDraw object to create the palette, so a null `directDraw` means work that cannot lead to a palette, and probably a call through a null pointer. The fix I want is an early return of NULL when `directDraw` is NULL, placed before BuildDefaultPalette, so nothing is read at all. I prefer this to checking just before palette creation: a check there would still open the resource or file, and a caller with no DirectDraw object should not pay for that or leave traces in it.

The other helpers need the same contract. LoadBitmapSurface should give NULL, MatchColor CLR_INVALID and SetSourceColorKey E_FAIL on a null surface or DirectDraw object. Whether each one already guards against null still needs a look. MatchColor with CLR_INVALID as the colour is a separate edge case that must also give CLR_INVALID without touching anything. The test should make each call with inputs that would otherwise do real work: a real gradient file and a registered 16-colour palette resource, covering both the resource and the file path of LoadPaletteFromBitmap. For each call it should check the failure value, check that the recorded activity is empty, and finally check that there is no debug output.